The table in the test that checks header bit depths against a preallocated buffer is hard to scan. Rows that expect a refusal use a named outcome, but rows that expect success spell out a bare zero-and-empty-string pair. That pair sits next to the brace pairs of expected sample values and looks just like them. A reader has to count braces to tell which column is which. I want both kinds of row to say plainly whether they are accepted or refused. The test should check exactly what it checks today.

In ReadRefusesHeaderBitsThatDoNotFitAPreallocatedBuffer there is already a `mismatch` constant, an Outcome with code 3 and the size-mismatch message. Five rows of the case list use it. The other five rows write their expected outcome as an inline `{0, ""}`. Each of those rows also holds a brace pair of sample values, such as `{0x34, 0x78}` or `{0x1234, 0x5678}`. Two adjacent brace pairs of two small items make it easy to misread which is the outcome and which is the data. That matters most in the rows that carry the interesting behaviour: the 12-bit buffer with an 8-bit header, which expects the bytes written back with zero high bytes, and the negative header depth of -3, which is still expected to be accepted.

My plan is to add a second named Outcome, `accepted`, holding `{0, ""}`. I'll declare it in the same statement as `mismatch` and use it in every success row. Each row then reads as accepted versus mismatch. I could have changed the Case struct or added a helper to build rows, but that would mean more machinery than the problem needs. A named constant matches the style the test already uses.

No expectation changes. The buffer and header bit pairs, inputs, expected values and written-back bytes all stay as they are. The test should pin down the same behaviour as before, so the only check needed is that it still compiles and passes unchanged.